Two comments in the key-display code mislead readers. The note beside the last front key item does not say that the programmable keys end there. The comment in KeyFunctionList suggests the help list choice is loose, when really LMR uses its own list and every PMR type uses the Vask list. Only the comments need to change, with no change in behaviour.

KeyFunctionList returns "GI_Sheet_Sel_KDisp_Key_SmTr" for any item past kLastFrontKeyItem, which are the trunking keys. For all other items it returns the keyFunctionList from FactsOf. It passes MT_Lmr when the model is MT_Lmr and MT_VaskPmr otherwise. The current comment says the front keys "find their help in the LMR list or the Vask one". That hides the rule: the choice depends on the model, and every non-LMR model falls back to the Vask PMR facts. I want the comment to say that directly, so nobody goes looking for a per-PMR-type list. I also want the comment on kLastFrontKeyItem to say the programmable keys end at CL_KDisp_Key_Conv_Opf2. Putting it on its own line keeps the line short.

None of this touches logic, so there is nothing new for a test to cover. The constants keep their values and the conditional stays the same, so existing tests should still pass.